The registry environment test does not match the project's clang-format style. Its includes are grouped by hand, with windows.h first and a blank line before gtest. A few lines (the random subKey_ initializer and two EXPECT_EQ comparisons of stored registry values) run past the column limit or are wrapped differently from what the formatter produces. Running the formatter should leave the file untouched, and the tests should behave exactly as they do now.

The test opens with windows.h on its own, then a blank line, then gtest. The formatter treats that blank line as a group boundary, so it keeps the order. Folding both into one group lets the formatter sort them, which puts gtest before windows.h. I need to check that nothing here depends on windows.h coming first. The only other Windows header would be something like tlhelp32.h, which has to follow windows.h, and that case already uses clang-format off in the program runner. Here the only headers are gtest and the standard library, so moving windows.h after gtest should be harmless. HKEY, DWORD and REG_EXPAND_SZ are still declared before the fixture uses them.

The other edits are line wrapping only. The subKey_ initializer moves its right-hand side to a continuation line. The two EXPECT_EQ calls in WritesExpandableTextWithItsNul put the expected pair on a second line aligned with the first argument. The literal lengths do not change: "C:\\HICOL\\lib\0" stays at 13 bytes, the empty write still expects a single NUL, and the random suffix on the subkey is untouched. The sibling publication test gets the same include and wrap treatment, so the two stay consistent. No new test is needed. What has to hold is that the file builds and every existing test passes unchanged, and that the formatter reports nothing more to change.